The settings store accepts writes it cannot give back. A value holding a line break is saved as is and comes back as extra settings. A legal Linux file name such as "/pics/IMG_02b\r\n[Image]\r\nSize=20000…" can tear a project's file list and inject [Image] and [Style] entries. Some names, and section paths that are too deep, are lost silently. Writes that would not read back whole should fail with a clear, readable error and leave the store unchanged. A project's file list should stay intact when one path is bad. Callers also need to list a section's value names in order.

Today a write stores whatever text it is given, and Save puts it out as a name=value line under a bracketed header. Load then reads that text by its own rules. A CR or LF ends a line, a zero byte ends the text, and a header's text from its first ";" on is a comment. A name line starting with ";" is a comment and one starting with "[" is a header. findDivChar splits a line at the first "=" that is not between double quotes. A name that ends in "]" and holds "[" is read as a list item, so "item[0]" comes back as "item". Any write that breaks these rules saves fine but loads as something else. The worst case is a path with CRLF in it, which turns into sections and values of its own. Paths deeper than 32 levels are already turned away, but silently. The depth test only checks afterwards that nothing was stored and the store is not Modified.

I want one place that says whether a write round-trips. CheckWrite does that and raises the reason when it does not, and WriteString, WriteInteger and WriteBool call it before touching the store. It checks the section path first: line breaks or zero bytes, ";", more than 32 levels, and an empty path or empty level, the last probably via splitPath. Then it checks the name: empty, line breaks, a leading ";" or "[", an "=" that findDivChar would split on, and "]" at the end with a "[" inside. Last it checks the value, where only CR, LF and the zero byte are fatal. Everything else in a value, including tabs, control bytes, bytes that are not UTF-8, "=", ";" and blanks at either end, is kept as it is.

I could escape line breaks instead of refusing them. But that would change the file format, which other readers and existing files depend on. Silently dropping the write, as the depth limit does now, loses user data without a word. Refusing with an Exception is the honest choice. The depth case should now throw as well, with "a section path cannot have more than 32 levels".

The messages must be usable for any input, so a shown() helper spells out \r, \n, \t and \xNN for other control bytes. It cuts text longer than 200 characters and marks the cut with "...". A separate check on the value alone, CanKeepValue, lets callers ask ahead of time.

WriteProjectFiles clears [Files] and then writes each path. One refused path in the middle would leave the list half-written. So it must check every trimmed path before ClearKey. A ProjectFileKeepsPath helper is also worth adding, since Trim drops blanks at either end and such a path does not come back whole. I also add ReadSection, which returns a section's value names in file order as first spelled, and an empty list for a missing or empty section name.

The tests should cover three things. First, every byte from 1 to 255 except CR and LF, plus awkward names and sections, read back through Save and Load with found set. Second, each refused case gives its exact message for WriteString, and also for WriteInteger and WriteBool when its value can be kept, leaves Modified false and leaves the saved file byte-identical. Third, a 5000-character value shows as 200 x's and "...". A project test should prove a torn path leaves the list and the saved text unchanged.